The single-instance check can keep its lock and socket in a folder that other users share or can write in: $XDG_RUNTIME_DIR is taken whenever it exists, and otherwise the shared temporary folder is used directly. Another user could then take the lock or socket first, which stops the program from starting or answers in its place. Either end also accepts a connection from any user, and a peer can send endless data with no line feed. Only this user's own starts should count. When no private place is available, the program should still run, skip the check and say why.

Today defaultFolder() returns $XDG_RUNTIME_DIR when it is set, absolute and exists, and otherwise returns QDir::tempPath() itself. claim() puts a QLockFile there and calls tryLock(0). On success it calls serve(); on failure it calls ask(), which retries connecting to the socket for up to kAnswerMillis, and claim() returns Secondary or Unreachable by its answer. The server handles every incoming connection and reads lines with no size limit. ask() trusts whatever listens at the path. Nothing checks who owns the folder, who can write in it, or who is at the other end of the socket.

Ownership and write rights on the folder are what matter. I will add a check that uses lstat rather than stat, so that a symbolic link is refused and not followed. The folder must be a directory owned by geteuid(), with neither group nor others allowed to write. It returns a readable reason, or an empty string when the folder is fine. defaultFolder() uses that check for $XDG_RUNTIME_DIR in place of a plain exists(). The fallback becomes a per-user subfolder of the temporary folder, "tilewick-<uid>". claim() tries to mkdir it with mode 0700 and ignores the result, because it may already exist. It then runs the same check, so a folder that someone else created beforehand is refused and not trusted. Creating first and checking second avoids a window between a separate check and the mkdir.

When the folder fails the check, I will not fall back to ask(). The program should still start, so claim() warns on stderr and returns Primary without a lock. The header comment must describe this. The same applies when tryLock fails for a reason other than LockFailedError, such as a read-only or full filesystem. At present that case goes to ask() and spins for up to kAnswerMillis against a socket that nobody serves. Instead I will read errno right after the failure, warn, reset m_lock and return Primary. I still need to check that QLockFile leaves a meaningful errno at that point. If it does not, the message may name the wrong cause, though it stays harmless.

Both ends of the socket need a peer check. On Linux, getsockopt with SO_PEERCRED gives the uid of the peer. The server drops any connection whose uid differs from ours. In ask(), the uid seen is the one of the process that listened, so a socket served by another user never gets our request. A negative descriptor or a short size counts as not this user. SO_PEERCRED and ucred are Linux-specific, so a build on another platform would need a different check. That still needs a look.

For bounded input, a kMaxLine of 64 is far more than "reopen\n" or "ok\n". I will set it as the read buffer size on both sides. The server aborts a peer that has buffered that many bytes with no complete line. The client gives up in the same case, instead of waiting for more data. Aborting may or may not emit disconnected, so I also call deleteLater directly on that path and on the rejection path.

A test should point the instance at a folder with mode 0777, at one that is a symlink, and at one owned by another user where that can be arranged. Each case should return Primary with a warning and leave no lock file. A read-only folder should return Primary at once, without the answer timeout. A missing fallback folder should end up created with mode 0700. A peer that sends 64 bytes with no line feed should be disconnected. The normal reopen path between two processes of the same user should still give Secondary.